Running `qd-atlas-cli settings check` or `settings normalize` on something that is not a regular file does not work. A FIFO with no writer blocks the open, and /dev/zero feeds the reader without end. These should be refused at once. When a settings file cannot be read, the CLI should also print the path and why it failed on stderr, next to the usual read-failed message, so the user can see the cause.

Right now `ReadChecked` in the settings subcommands calls `ReadAndCheckSettingsFile` with only the path, block and active program. On failure it shows the generic message for the status through `ShowMessage` and returns false. The message never says why a read failed. Underneath, `CConfiguration::Load` opens the path with plain `fopen`, and that is where a FIFO or device hangs. The loader is changing to open only regular files and to report a reason string through a new optional pointer on `Load` and on `ReadAndCheckSettingsFile`. Because the pointer defaults to null, other callers still build unchanged. On the CLI side I only need to collect that reason and print it.

I give `ReadChecked` an `std::ostream&` and pass `ctx.err` from both `RunCheck` and `RunNormalize`, so normalize gets the same diagnostic as check. Using `std::ostream` means I include `<ostream>`. I print `path: reason` only when the status is `kReadFailed` and the reason is not empty. The reason is probably only set for read failures, but the explicit check stops anything stale from showing after a parse failure. The existing warning message still comes first and is unchanged, and the exit code stays `kExitFailure`. A test should run `settings check` against a fresh FIFO and against /dev/zero. It should expect exit code 1, the read-failed message, and a reason naming a named pipe or a device. The same cases should be covered for `storage load`.